The fake kit library our reader tests run against is too thin for the readers now being built on the kit. It always answers "get object" with no connectivity. Appending any file fails. Setting mode 2 is rejected as an unknown mode. The "library dataset" operation does nothing, so a test cannot build a model whose library holds further libraries, which is how remeshed models are stored. Tests need to hand the fake a connectivity, have appends publish more datasets, and nest libraries that dataset operations can step into. The existing behaviour and failures must stay as they are.

Today the test library keeps one vdm_Library while open, plus a vector of raw values by dataset index. Every dataset operation goes straight to that one library: reading values, counting datasets, inquiring datasets and attributes, and publishing. GetObject always returns null. Append checks that the library is open, then always fails with SYS_ERROR_FILE. SetMode accepts only mode 1 and reports SYS_ERROR_ENUM for anything else. The library-dataset slot is installed as the shared no-op. Close, and Open when the builder sets ierr, each end the library and clear the state by hand, in two copies of the same four lines.

The new readers need more than this. The access layer looks for remeshed libraries by the "REMESH.L:" prefix. It probably asks the library for its connectivity after setting mode 2, and it appends files by format. None of that can be exercised against the fake as it stands. I want the fake to behave like a real library in these paths, while keeping the builder-based setup that tests already use.

For nesting I keep the top library as it is and add a map of sub-libraries keyed by the index of their library dataset in the top library. Each entry holds its own values vector. A `current` index of -1 means the top library. Two small helpers pick the active library and its values, and every dataset operation and KitTestLibPublish go through them. This lets a builder publish into a sub-library simply by entering it first. The alternative of swapping `lib->library` in place would make ending the library at close fragile, because the top pointer would no longer be stable. KitTestLibPublishLibrary always publishes the library dataset into the top library: it forces `current` to -1 around the publish and then restores it. The "library dataset" operation maps 1 to entering, 2 and 3 to returning to the top, and anything else to SYS_ERROR_ENUM. Entering an index that has no sub-library reports SYS_ERROR_VALUE with the idst.

Teardown now has more to free: the sub-libraries, the connectivity and the top library. So I fold it into one Release helper that Close and the failed-open path both call. After a successful open I reset `current` to -1 so that a builder which forgot to leave a sub-library does not leak that state. KitTestLibEnd also ends a connectivity that was set while the library was never opened. Release nulls the pointer, so a library that was closed normally is not ended twice.

The connectivity is supplied by the test, built with the vis_Connect definers, and GetObject returns it. GetNumEntities asks the connectivity for the node or element count only when the test set neither numNodes nor numElems. Existing tests that set those counts explicitly keep their answers. Append keeps failing with code 6 unless an append callback is set. When one is set, the file name is recorded in `appended` and the callback publishes the new datasets, or sets ierr to fail. Mode 2 is simply stored so tests can check it. I also add KitTestLibAddNumbers for numeric attributes next to the text one. The header comments need updating too: operation 20 moves from the no-op list to the library's own, and Publish now targets the current library.

Tests should pin down several things. A dataset published inside a sub-library is invisible from the top library and readable after entering. Operations 2 and 3 return to the top. A bad operation or index reports the right code. Close and a failed open end the connectivity and the sub-libraries. Appending without a callback still fails and records nothing. Entity counts fall back to the connectivity only when both explicit counts are zero.